Many tests check a single recorded message box by repeating the same four lines: assert there is exactly one message, then compare its text, caption and icon. This repetition is noisy and easy to get subtly wrong. The tests should state the whole expected message list in one readable check, with the same strictness as today.

In this test, after HasRight refuses "htgl_deleteht", the check asserts that script.messages has size 1 and then compares text, caption and icon field by field. The other test files do the same thing, sometimes with the fields in a different order. The engine loader test, for example, checks icon before caption. So every test carries boilerplate, and a failure reports each differing field in a separate assertion. I want a shared test-support helper that takes the script and an initializer list of {text, caption, icon} triples. It should check the count first and then each entry, so a wrong count still stops the comparison before it indexes past the end.

Making the helper take a list and not a single triple lets later tests that expect several messages use it too. Every call site has to include the new support header and pass the caption as the second field, including computed values such as ui::applicationTitle() and concatenated text like the export path. The helper's own behaviour needs to be pinned down. It must fail on an extra or missing message and report which field differs. In every other respect it must match what the old assertions checked.